The database layer mixes two naming styles. Query helpers on the database module and the write scope, such as QueryValue, OpenSql, ExecSql, InsertReturningKey and InWriteTransaction, use a leading capital, as do free helpers like StartDatabase, GrowthStatement and NumberOrMinusOne. The surrounding Qt-based code uses lower camel case. Call sites and tests read unevenly as a result. These helpers should follow the lower camel case style (queryValue, openSql, and so on) with no change in behaviour, so that new code and tests have one style to follow.

Today the test for database growth, like the other database tests, calls the helpers by their capitalised names. It checks GrowthStatement against a table of cases and checks NumberOrMinusOne on a few strings, including a value over two billion and an empty QString that must give -1. Its fixture reads the database size through dm->QueryValue and lists secondary files through dm->OpenSql. The real-database tests check dm->InWriteTransaction after a file is added or refused. Nothing here is broken. The need is the inconsistency: these helpers sit next to Qt calls like q.isValid(), q.next() and toLongLong(), and the capital first letter makes them look like types or like a different library.

I want plain renames to lower camel case, not forwarding aliases that keep the old names alive. Aliases would leave two spellings in circulation, and readers would still see both in tests and production code. A clean rename lets the compiler find every caller. Anything left on an old name fails to build instead of drifting on quietly. The cost is touching every call site at once. That includes the Database and WriteScope declarations, their implementations, the start-up and growth code, and the shared test helpers such as tableDump, count, insertPatient, insertRecording and patientView, plus the schema-upgrade tests that call startDatabase. I still need to grep the rest of the project for callers outside these tests.

I am keeping the scope narrow on purpose. Commit on WriteScope, Open on the module and ExtendDatabaseFiles keep their current names in this step. The tests go on calling w.Commit(), again->Open() and ExtendDatabaseFiles(*dm, t) unchanged. Renaming those too would widen the change. I would rather handle them separately than mix them in, even though the style stays uneven for a while.

Because this is meant to be a rename only, every expectation keeps its exact values. NumberOrMinusOne, under its new name, must still return 2500000000 as a 64-bit value and -1 for "abc" and for an empty string. The GrowthStatement cases keep their nullopt for the "no size" state. The "Utó" and "Elő" round trips must still come back through queryValue with their accented characters intact. The refused-file test must still show an empty file list, no dialogs, no open write transaction, and one patient afterwards.

No new test is needed. The existing ones pin down the behaviour, and the real guard is that they compile against the new names and pass as before. If any assertion changed in value rather than spelling, that would mean the rename had slipped into behaviour. I will read the updated test files with that in mind, and make sure the SQL strings and argument lists stay byte-for-byte the same.